The Qt configuration window is called FenetreOptions, which does not match the convention used elsewhere. There, the logic class keeps the form name (TOptionsForm) and its Qt view takes that name plus a "Qt" suffix. This should be a pure rename with no change in behaviour, so the view and its state class are easy to pair when reading or testing.

Today the dialog class FenetreOptions wraps a TOptionsForm held in m_etat. The pages Afficher, Général, Avance, Style, Serveurs and Mise à jour are spread over at least two source files, and all of them include ui/config/FenetreOptions.h. Nearby views such as PageAgendaQt and PageMessagesQt already follow the state-name-plus-Qt pattern, and the event editor is being renamed the same way. So I'm naming this view TOptionsFormQt instead of inventing another French name. That keeps the pairing with TOptionsForm obvious.

This is a mechanical rename. It touches the header path and class name, every member definition in both page files, and the forward declaration and observer type in the main form, FixerObservateurOptions and m_dialogueOptions. The connect call to reject also takes the new class name. The tests construct the dialog directly and hook it through the observer, so they need the new include and type. After that, and with the event editor's new name also in the tests, the existing tests for the tab labels and for OK from the dashboard should pass without any other change. No behaviour changes.